The window's palette is an array indexed by a separate enum. An ornament gets a raw Colour pointer and has to index it with those constants, so nothing ties an index to its colour. The colours should be reachable by name and meaning, so ornaments and window drawing read clearly and cannot use a wrong or out-of-range index.

Today OrnamentContext carries a `const Colour* colours`, which points at the start of a std::array of kPaletteSize entries. Ornaments such as FilterCurve read `ctx.colours[plugincore::kAccent]`, and the window reads `spec_.palette[kBackgroundTop]`. The pointer loses the size, and the PaletteIndex enum sits apart from the colours it names. Giving the enum type-safe values would still leave the indexing. A plain struct with a named member per use (backgroundTop, accent, outline and the rest) is better, because each field can carry a comment saying where that colour is used. So the Palette struct moves next to Colour, and the context field becomes `const Palette* palette`.

Null is still a valid value. FilterCurve's early return has to test `ctx.palette` in place of `colours`. Every use of the index constants has to be rewritten: the background gradient in renderStatic, the ornaments, and probably the product's WindowSpec palette initialiser, which I still need to check. Compiling the project should catch anything I miss, since the enum and kPaletteSize are being removed.